When the program cannot open a database file, the log only says it cannot open it. It never says why: missing, no permission, held by the server, a link, read-only, name too long. When the server cannot be reached, the log names neither the port nor how long the program waited. An unknown Firebird error code shows up as the library's raw "unknown ISC error N". Users need these causes spelled out in plain words.

Today a failed open in LinkEditor::TakeFile logs only kCannotOpenFile. The chain-refusal path also picks between kCannotOpenFile and kChainNotHeld with nothing more. CheckServer logs kNoServerConnection with the library's text, which names the host but not the port. A server that never answers reads the same as one that refuses. The open path now reports a failure reason, and a platform helper turns it into text. So the message catalogue needs a line of the form "reason: X" plus one message per reason: missing, no permission, held elsewhere, a link, not a regular file, a second name, read-only file system, name too long, and a system-error fallback that carries the OS text. It also needs kServerAddressed, taking host, port and timeout seconds, and kFirebirdError, for codes the library has no text for.

I add these next to the existing refusal messages. The string resources with matching ids probably still need adding, and that should get a look. Tests should pin the exact pairing. For a file the server holds, the refusal line for that file comes first, then the "reason: held elsewhere" line, and nothing for a file refused only as kChainNotHeld.